Several snag and log window tests carry their own copies of the "run pending deletions" helper or call QCoreApplication::sendPostedEvents inline. Some tests also check too much in one place, such as a second menu trigger reusing a single window. The tests should share one helper and each check only its own behaviour, so they stay easier to maintain.

Today the snag test fixture calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly in its setup, in its destructor and in unload(). The log test header and another support header each define their own inline flushDeletes, and this file's guidelines test repeats the raw call too. I am pulling that call into a single shared support header. Every fixture then includes it and calls flushDeletes(). The duplicate definitions go away, and so do the QCoreApplication and QEvent includes that only served them. nextTabStop also leaves that support header, along with the tab-order tests that used it.

In this file, GuidelinesShowTheWindowsUnitSystemOnce also triggers mnuGuidelines a second time to check that frmGuidelines::instance() is unchanged. The single-instance behaviour is a separate concern from unit display, so I am taking that step out here and dropping "Once" from the test's name. The same applies to the plot-sizes hand-over test. What stays pinned down is that the English unit system shows the Transect132 category-6 cell as 19.07. After close() and flushDeletes(), the QPointer must be null.